While the key sheet window hands out the header words, or writes back the sheet the user saved, it keeps running until the end. If the user presses Cancel or closes the window during the run, it does not stop cleanly. I want either action to stop the run at its next hand-back, at both stages. The window should then say which file it kept as it was, ask nothing more, and close. The old workbook and the SU file must stay byte for byte as they were, and no stray files may be left in the data directory.

A related case: when the file typed in the box has a cut last trace, the bytes after its whole traces must be carried through unchanged.

The write-out of the sheet and the later read back both go through the ODS layer in one piece. Today WriteOds and SpreadsheetExchange::write/read take no progress hook, so the run has no point where it can look at what the user did. A close or Cancel that arrives during a long run has nothing to stop. I am giving both calls a SheetProgress that WriteContent checks at each row. If it returns false, the writer flags that it stopped and gives up. The window side can then answer each hand-back by processing events and checking whether Cancel or a close arrived.

I am choosing a cooperative check over doing the abort inside the close handler itself. The run owns the half-written output, so only the run knows what it has to clean up. The close event can only raise a flag. The run then reports, unwinds and lets the window go. A deferred close like this means the test cannot expect the window to be hidden the moment Command2 returns. It has to wait with WaitUntil while processing events. The old workbook must survive too. So the sheet probably has to be written somewhere beside it and put in place only when it finishes, and the partial output removed on a stop. I still need to check that the ODS writer does this. The test checks that data holds only line7.su and line7.ods.

The messages have to be exact. On the write-out the user sees the "already exists and will be erased" warning, then "Writing the spreadsheet stopped: <copy> kept as it was". On the write-back the sequence is the warning, the "Save modification and close EXCEL ?" question, then "Writing the header words stopped: <su> kept as it was". Nothing follows either one. At that point the copy is whatever the user saved (cell 2,1 set to 99), not the old sheet. The SU file is untouched in both cases, and exactly one sheet was shown on the write-back path and none on the write-out path.

For the test I loop over write_back and cancel, four cases in all. The stop is posted with a zero-delay QTimer on the window, so it fires at the first event processing inside the run, which is the first hand-back. For write_back it is posted from inside the simulated user's save, so it lands during the write-back and not the write-out. Cancel clicks Command4. The window-manager close sends a QCloseEvent to the window handle, which goes through the same path as a real close box. Each case re-starts the harness and rewrites the copy as "the old sheet", so a leftover from one case cannot hide a failure in the next.

Separately, the test for the file typed in Text1 now cuts that file to nine whole traces of 1040 bytes plus 300 bytes. This pins down that the per-file sample count is used for the tail as well, and that the trailing partial trace is copied through as it is rather than dropped or padded. Other tests now expect a message naming the cut trace when such a file is opened. I will check whether this path reports it too, and keep the byte comparison on the written file as the main assertion.